Deciding whether a fax call's error code means the line failed, rather than the subscriber, lives only in a private helper inside the distribution code. The call-outcome classification should answer that question too, so the rule sits in one place and can be unit-tested.

Today `classifyCall` only tells success, cancelled, busy and no-answer apart. Separately, `callFinished` runs `lineFailed`, a local switch over five codes: device read and write errors, and a SIP line that is unreachable, refuses our credentials or has no free media port. I fold that switch into `classifyCall` as a boolean on `CallOutcome`, with the comment moved to the struct. Then `callFinished` classifies the code once and checks the flag before calling `lineBroken`, and the distribution file no longer needs the `fax_codes.h` include. I keep the flag next to the four outcomes rather than inside an enum. The codes don't overlap, and the outcome keeps its text either way.

Some line codes probably are not declared in `common/fax_codes.h`, so the classifier likely needs `faxsend/dispatch_events.h`. The test should pin the five codes (-160, -161, -8082, -8083, -8087) as line failures. It should also pin success, cancel, busy, no-answer and the far-end refusals around -8080 to -8086 as not line failures, and make sure an unrelated code like -8062 sets no flag.